The energy estimate treats every fan and pump system as if power followed the cube law. For a system with static head, such as a pump lifting water to a fixed height or a fan working against a fixed pressure, that overstates what a variable frequency drive saves. Users need a way to enter the static head for a system, captioned and hinted for fans or for pumps. They then need to see, on Step 4 and in its system calculation, what the cube law alone would have claimed and a caution when savings are small. They also need a System Curve graph. The off-screen render test of the estimation window should cover all of this.

The render test opens an example project, clicks through every screen of the estimation window and saves a picture of each. Step 4 has one loop over the graph buttons: duty cycle, payback, power required, energy usage, energy savings and CO2 emissions. The static-head feature brings a seventh graph, the System Curve. Its button, btnStp4_Over_SystCurv, joins that loop, so the picture of every graph also includes the new one. The file names come from the third underscore section of the button name, which gives "graph-SystCurv".

That loop only proves that the graph opens. The feature's real behaviour depends on a non-zero static head, and the example projects probably carry none. So I want a separate test that opens fan.QORBEProj, goes to Step 3 and types 75 into PrmStaticHead through the EditorModel. It must use enterField, setFieldText and leaveField so the same clamping and formatting runs as when a user types. The test checks that edit A198 then shows "75.0" and that the label reads "Fixed Pressure (% of design pressure):", which is the fan wording. The pump wording is checked in the editor pages test, not here.

On Step 4, the first thing to pin down is that the value reached the document: system(1)->Static_Head() should equal 75. Then lblStp4_Over_CubeLawKwSaved must be visible. I check its start, "Energy saved without static head: ", and its end, " % more)", rather than the whole text. That keeps the test from depending on computed figures. The caution label lblStp4_Over_StatHeadCaution I check word for word, because it is fixed text. It must match the report test's fmvField_StatHeadCaution string so the window and the printed report say the same thing.

Next the test opens the System Curve graph and looks inside the GraphPanel for a QCustomPlot named "SystemCurveChart". That is the object name the chart builder sets, according to the result chart test. Finding it shows that the panel built the right chart and not just some page. Using QCustomPlot means including its header. The test then returns through GraphBack and calls showSystemCalculation. That view has its own pair of labels, lblStp4_SystCalc_CubeLawKwSaved and lblStp4_SystCalc_StatHeadCaution, and both must be visible there too.

The edge case that matters is zero static head. The notes must then take no room at all, not merely show empty text. Otherwise the layout of ordinary projects would gain blank lines. So the test sets the field back to "0" on Step 3, returns to Step 4 and expects both overview labels not to be visible. Using isVisibleTo(window) rather than isVisible keeps the checks valid while the window renders off screen.

Each interesting state is saved as a picture: Step 3 with the field, Step 4 with the notes, the graph with static head, and the system calculation view. Someone can then look at them for clipped text, which is the suite's main purpose. I keep the new test in the same anonymous namespace block as the project overview test, so it shares the fixture helpers find, click, save and openExample.